When several files are joined into one output, the joined picture gets the display aspect ratio of the last member. Members of another shape then look squeezed or stretched. The joined output should be shown with the shape of the output frame it is actually fitted into.

In PrepareNodeTask, the joined task takes its settings from the member set S. S.FileName and the source name come from the first input file, and S.ChangeToDisplayAspectRatio stays at whatever the last member left behind. The engine fits every member into the output frame and keeps each member's shape, so the frame itself is the true shape of the result. I want the display ratio to follow the frame. I take it from the profile's V_Resolution, through ParseProfileStr, as the width and the height on either side of '*'. When the profile gives no resolution, I fall back to S.IFP_VideoWidth and S.IFP_VideoHeight. I format the ratio with three decimals.

Edge cases: an unparsable or zero dimension goes through ToIntOr with 0 and is skipped. Values of 10000 or more are also skipped, and the old ratio is left untouched in those cases. I still need to check that a blank resolution really means "keep the source size". A test should join a 4:3 member with a 16:9 last member and check that the ratio matches the profile frame, for example 1.778 for 1280*720. A second case should check the fallback to the source size when the profile has no resolution.